The touch column only offers buttons for the density and cylinder techniques, but the study also needs the structure and point techniques. Trials that name them should be accepted, and participants need a button for each. The column should hold all four modes, all four techniques, the gaps between groups and the study button, and still fit in the main area at every window size the tests cover. That includes the short window that already falls back to two columns. The 3D view should keep taking whatever width the column leaves, with the data centred in it.

Today the touch column at the right of the main area is sized for nine cells. In the fixture's 720 by 560 area, the cells are 53 wide with a gap of 4, so the 3D viewport is 720 - 53 - 4 wide and the data centre projects to 80 + (720 - 57) / 2. In the builder test, with a 720-high area, the cells are a tenth of 720 (72) and the gap is 6. In the short window the column cannot fit, so it splits into two columns of 51 with a gap of 8. The trial validation only knows two techniques, so its message reads "is not one of density, cylinder".

Adding structure and point brings the technique group to four. With the four modes, the gaps between groups and the study button, the column becomes eleven cells. The cell size comes from the height available to the column. In the fixture that is the 526 below the 34-pixel message band, which gives cells of 47 and a gap of 4. The viewport is then 720 - 47 - 4 = 669 wide, and the projected centre becomes 80 + (720 - 51) / 2. In the builder layout, 720 shared among eleven cells gives 65, with a gap of 5. The rotate button therefore becomes 65 wide and still sits flush against the top-right corner at 1080 and 1160.

The short window is the edge case to watch. Eleven cells do not fit in one column, and an even split of the height would make cells smaller than a finger can reliably hit. So I want the two-column layout to fall back to a fixed touch size of 40 with a gap of 6, rather than keep shrinking. Then the viewport there is 360 - 2 * 40 - 6 wide. I prefer a floor at the touch size over letting cells scale freely, because the whole point of the column is touch input. Keeping the column count and the gap derived from the cell size, instead of hard-coding new constants per window, also means the next added button shifts the numbers in one place.

In this file only expectations, their comments and the drag test's coordinates change. The viewport width and the comment explaining it move to eleven cells of 47. The projected data-centre x moves in the three tests that check it: the scene layout test, the plain-drag test, and the dataset-change test. The drag test presses at the middle of the 3D area, so its press, drag and release coordinates shift from 411.5 and 511.5 to 414.5 and 514.5. The press then still lands at the centre and the centre-stays-put check stays meaningful. The two-column expectation and its comment change to the touch-size fallback.

Elsewhere, the builder test needs the new cell width and gap, and its comment should say why the cells are 65. The study runner test's expected message has to list all four registered techniques in order. The layout code itself and the technique registration still need a careful look, to make sure the button order matches what the comments describe.

The tests should pin down the exact viewport width in both the one-column and two-column cases. They should also check the data centre sitting in the middle of the reduced area, the rotate button's corner and width, and the full list of valid technique names in the validation message. Together these catch both a wrong cell count and a broken fallback to the touch size.